Calling createWindows a second time on the same running Application leaves the windows from the earlier call alive, along with their handlers, while new ones replace them. Tests such as the gate and empty-editor scenarios create windows repeatedly in one process. Each call should start from a clean set of windows, and the earlier windows should be gone before the new ones exist.

Right now the windows are torn down only in ~Application. It resets m_password, m_base, m_question and m_mainForm in the reverse order of their creation, then joins m_fontWarmUp. createWindows assigns fresh make_unique results straight into those members. So on a repeat call the old main form is destroyed only when m_mainForm is overwritten, and that happens in creation order. The old question, base and password windows stay alive until their own slots are reassigned. Until then their handlers can still react, which probably lets stale windows answer while the new ones are being built.

I'll move the ordered resets into a private destroyWindows and call it from the destructor, before the thread join. createWindows calls it at the start, before the try block. This keeps one place that knows the teardown order, so it isn't written twice. On a first call every pointer is empty and the resets do nothing. The header needs the declaration. A test should call createWindows repeatedly in one process and check that each scenario behaves on its own, with no stray platform messages.